The browser-cache box treats Falkon differently from every other browser. It lists everything under Falkon's cache base folder, whatever is in there, and it never reaches the GPU shader cache kept inside each Falkon profile. Falkon's web engine uses the Chromium family's layout, so it should be handled the same way: only the known cache folders of each existing profile should be listed. This keeps the box's promise that no other file of a profile can show up in it. It should also hold for a Flatpak Falkon that plants links in its own folder.

Today, for the Falkon layout, `browserCacheWalks` adds the whole cache base folder as one walk. The comment above it says that folder holds nothing but the browser's caches. That is an assumption, not something checked. Any file Falkon or its engine drops there is listed, including a folder we have never identified. Meanwhile the profile folders under `profiles/` contribute no cache walks at all, even though the engine keeps a GPUCache there, as Chromium does inside each of its profiles. Every other browser in the table is walked by named subfolders, so Falkon is the one place where the box can list something we never vetted.

Falkon's engine is Chromium-based, so I'm treating it like Chromium. For each profile there is a `Cache` folder under `cache/<profile>` and a `GPUCache` under `profiles/<profile>`. I'm recording these in two small tables next to `kEpiphanyCacheFolders`, tagged with the Falkon version they were read from, so it is clear which release they describe.

The list of profiles comes from `LinkFreeFolder(profiles.real).subfolderNames()`. That means a profile is a subfolder of the profiles folder reached without following links, which matches how discovery works elsewhere. I'm not enumerating the cache base folder to find profiles. That would bring back the old problem: a stray folder there would count as a profile. Keying on the profiles folder also means a cache folder whose profile is gone is simply not walked.

The Flatpak case needs attention. A sandboxed Falkon can write `~/.var/app/org.kde.falkon/`, so it could make `cache/falkon/default` a link to the user's Documents. The walk now starts at `cache/falkon/default/Cache`, so reaching that start must not follow the link. The file header says walk starts are reached without links, but this is the first Falkon walk whose start sits below a profile-named folder. I want a sandbox case pinning that it lists nothing. Walks that don't exist are probably dropped by the walk set, but that also deserves a look while I'm there.

Cookies don't change here. The engine keeps `Cookies` and `Cookies-journal` in the profile folder, and the fixture test should assert that the Falkon profile folder is reported with the Chromium cookie names. Within that folder, only those two files may be listed, not `browsedata.db`, `bookmarks.json`, `settings.ini` or Local Storage.

For the tests, the fixture home gains a native Falkon with a `profiles.ini`, a `default` profile holding cookie files and unrelated data, a cache `default/Cache/index`, and an unknown `default/Unknown/x`. The expectations are the following:

- The found cache folders gain `cache/falkon/default/Cache/` and `profiles/default/GPUCache/`.
- The cache box lists the index and `GPUCache/data_0`, but never `Unknown/x`. That exclusion is the point of this work.
- The link-followed cache run grows from 10 rows to 12.
- When `~/.cache` is scanned as an ordinary location, both Falkon files appear, since that scan lists everything and is not the browser box.

The file's opening comment needs to mention Falkon and GNOME Web's cache, and the header of the browser table should note where Falkon keeps its cache.